When the program is installed somewhere its user cannot write, such as a system folder, it still tries to keep velkaris.ini next to the program. The write fails silently, so the chosen COM port and the last parameter file are forgotten on every run. An installed copy should keep its settings in the user's configuration folder, create that folder on the first save, and look for its ports/ links there as well. A portable copy, meaning a folder that holds screen.uir beside the program, should keep working as it does now. If the settings cannot be saved anywhere, the user should be told once per run, not on every change.

At present InitFilePath builds the settings path from ui::GetProjectDir, which is the program's own folder. WriteInitFile hands that path to ui::ArrayToFile and ignores the result; its comment says a failure keeps the old file and there is nothing to tell. For a copy installed under a read-only prefix, every save is therefore lost and the user never learns why. The user settings file works the same way. The resource loader and the parameter-file dialogs also assume the program's folder.

The fix is to stop treating the program folder as the place for everything. I ask ui::GetFileLocations for a settingsFolder, and for a dataFolder for forms. That helper decides between portable and installed by checking whether screen.uir sits beside the program. I prefer this to a fallback in WriteInitFile that tries the project dir and then retries somewhere else. A fallback would make reads and writes disagree about where the file is, and ports/ links must be found beside the settings too. Since the configuration folder may not exist on a first run, WriteInitFile calls ui::MakeFolder before writing. WriteUserSettings and the backup save also create their folders.

Failure reporting needs care. SetComPort writes on every commit, so a popup per write would nag. A static flag in TellNotSaved limits the message to once per run, under the title "Settings". The text names the folder that cannot be written. If there is no folder at all, for example because HOME is missing, it says there is no home folder to keep them.

Other code changes along with this. ResourcePath should use dataFolder. The parameter dialogs should start in the user's Documents folder rather than the program folder, so their test now sets HOME and unsets XDG_CONFIG_HOME to keep the expectation fixed.

The tests for the settings file need to pin down several things. After screen.uir is removed, and with HOME and XDG_CONFIG_HOME pointed into the temporary folder, a port link placed under cfg/orvane-user/ports/com4 should show up in the ring. Committing port 4 should write the expected bytes to cfg/orvane-user/velkaris.ini and nothing beside the program. Reading back should give comPort 4 without any popup. A second test points XDG_CONFIG_HOME below a plain file, which no one can create a folder under, not even root. It writes twice and expects exactly one popup with the exact message. A small ScopedEnv helper restores each variable afterwards, so the tests don't leak environment changes into one another.